In the production run window, the note saying where a unit's result went (the journal, the results server) is one message shared by every line. With several COM ports running, each line overwrites the others' notes, so an operator cannot tell which line's result failed to reach the server. Keeping a result also appears to hold the line until the results server is done with it. Each line should show its own note, and that note should arrive whenever it is known. The window should also offer the choice between "Fixed waits" and "Follow the unit's replies". Its baud list should match the rates scanned elsewhere, and its keyboard shortcuts must not clash.

Today the dialog has one `kept_` label under the line panels. `addResult` writes `keptProblem` into it for every result that is not Refused, so an empty problem from one line wipes another line's warning. `start()` also puts the serial-setting problem there. `Actions::keep` returns a QString on the line's own thread. Judging by the old wiring, that call covers both the journal and the results server, so the line probably waits on the server before it moves to the next unit. That wait and the shared label are what I want to remove.

The header changes the contract. `keep` now takes the report and a `told` callback. It writes the journal at once, enqueues the send, and returns nothing useful. `told` receives the operator's message later, from any thread. The label therefore belongs on the `LinePanel`: a `kept` QLabel named `lblKept`, placed under the port label and reached through `keptLabel(line)`. When I build each line's setup in `start()`, I wrap `actions_.keep` in a lambda. It captures a `QPointer<QLabel>` to that panel's label and hands `keep` a `told` that uses `QMetaObject::invokeMethod` with the label as context. The text then lands on the GUI thread and is checked again there. The panel outlives its line, but the dialog could still close before a server reply arrives, so the QPointer guard is needed. The wrapper returns an empty QString to the line, which most likely still expects one.

I could have kept the returned string and delivered it through `addResult` alone. That would force the line to wait for the send again, which defeats the point. So `addResult` now writes `keptProblem` only when it is non-empty. An empty return must not clear a note that `told` may already have set or is about to set.

The serial-setting problem moves as well. `writeSerialSetting` is still called with the problem out-parameter, and its bool result is discarded. Each panel's kept label is then set to `settingProblem` as the lines are made. That text is empty when the store kept the setting, so this also clears any note left from the last run. The run goes on either way.

Several smaller things change alongside. A `pace_` combo (`cboPace`) offers `Pace::Fixed` and `Pace::Reply`. Its value is copied into `setup.pace`, and it is disabled with the rest of the setup while the run is going. The local `Rates` array gives way to `ScanRates` from `UnitCatalogue`, so the baud choices follow the rates scanned elsewhere. Adding "Pa&ce" is a good moment to fix mnemonics that already collide: "&t" on Station and Start, "&p" on COM ports and the serial-number pattern, and "&o" on Operator and Stop All. Those become CO&M, Bau&d, Pa&ce, Serial &number, Sta&rt and Stop A&ll. I still need to check that nothing else in the dialog uses those letters.

A test should run two lines, call `told` for one of them from a non-GUI thread, and check that only that line's `keptLabel` changes once events are processed. It should check that an empty `keptProblem` in `addResult` leaves an existing note alone. A failed setting write should show on every panel. Calling `told` after the dialog is gone must not crash. The test should also confirm that the `paceBox` choice reaches each line's setup, and that the access keys in the form and buttons are unique.